Several test sources no longer match the project's clang-format style. Some lines run past the column limit, such as long `QTest::newRow` chains, `QVERIFY2` conditions and one long string literal. Others are wrapped early even though they would fit on one line. The result is inconsistent layout, and anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The tests, starting with the colour-science data tables, should be laid out exactly as the formatter produces them. No test data, tolerance or behaviour should change.

The colour-science tests hold long data rows. Each `QTest::newRow` in `publishedSamplesToSrgb_data` streams a space, three channel values, three expected sRGB percentages and a tolerance through `<<`. They were wrapped by hand, often by breaking after the expected red or green value and putting the rest under the first `<<`. The formatter would lay these out differently. Rows such as "wpt oklch 80% 0.15 160" and "wpt green lab" fit better when they break right after the `newRow(...)` call and put the whole stream on one indented line. Others, like "green oklch" in `srgbToPublishedValues_data` and the triple `near(...)` check in `whitesAndAdaptation`, fit on one line and should not be wrapped at all.

The cause is simple. These files were edited without running clang-format, or under different settings, so the text drifted from the configured style. The same drift shows up in other test files. `tst_formattemplate` has over-long `newRow` lines and a long `for` range. `tst_textencoding` has a class brace on the wrong line. `tst_colorinfopage`, `tst_textbounds` and `tst_exchangecommands` have hand-wrapped streams and one string literal that runs past the limit. I want all of them brought into line together, so the formatter's check mode reports nothing across the tests.

I will let the formatter decide every break and not tune rows by hand. Hand layout is exactly what caused the drift, and a reviewer can check a tool-generated layout by simply re-running the tool. Some choices look odd. The "#336699" row in `hslHwbHsv_data` keeps its trailing `<< 0.4` alone on a continuation line. The lambda parameter loses the space in `const double (*values)[3]` and becomes `const double(*values)[3]`. Both are the formatter's output, and overriding them with `// clang-format off` would only bring back the maintenance problem, so I accept them.

The one edit that is not whitespace is in `tst_exchangecommands`. The long expected-extension list inside `text.contains(...)` gets split into two adjacent string literals. Adjacent literals concatenate at compile time, but I need to check that the break falls between ", " and ".less" so the joined text is unchanged. A dropped or doubled space there would make the assertion fail, or worse, make it check a different message. The same care applies to the `tst_colorinfopage` rows that become one operand per line. Only their layout changes, not the escaped entity strings.

Everything else must stay put. That covers every numeric value, every tolerance (0.0006, 0.06, 0.01, 0.015, 1e-9, 1e-12 and so on), every row name, and every column order. Since `QTest::addRow` and `newRow` key data by name, even a changed row label would alter test output, so I leave the labels byte-for-byte as they are. The comments about browser-test precision stay where they are too.

No new test is needed, because behaviour does not change. Verification is three steps. First, build the tests and run them, and expect the same set of data rows to pass as before. Second, run clang-format in check or dry-run mode over the test directory and expect no diagnostics. Third, compare the test sources with whitespace ignored and expect no textual difference other than the split literal.